When the settings file is merged with the user's edits, a server address that differs only in how it is written (surrounding white space, trailing slashes), or that was changed to the file's own server, counts as a change of server. The merge then replaces the file's sign-in token and computer id with the user's for no reason. Both cases should count as the same server.

Today `merge_config_changes` decides `server_is_mine` from the session check or a plain string inequality between `mine.api_url` and `base.api_url`. So "https://x/" against "https://x" means a new server, and the file's token, device id and address give way to the user's. The same happens when the user's edit only moved to the address the file already holds. What I want is to compare addresses the way requests use them, after `normalize_base_url`. I also want to treat a match against either base or the file as no change.

That comparison belongs beside `normalize_base_url`, not in the cloud error header. So I move the normalization into a server-address header. Its declaration leaves this header, and this header includes the new one so that existing callers still build. The definition also leaves its current source file. The merge code then includes the server-address header and calls a comparison there, probably built on normalized forms.

One edge case: when the server is not mine, the generic change step in between probably still copies the user's differently written address over the file's. So I keep the file's address beforehand and put it back in the else branch. Tests should cover the following. A trailing slash or added white space keeps the file's token, id and address. A change to the file's own server does the same. A real server change still takes the user's token.